Under connection pressure the loopback servers make poor choices. Once a server reaches its connection share, a newcomer can push out a request whose head was already accepted and whose body is still arriving, while answered connections that are only draining keep their slots. Clients that send "Expect: 100-continue" get no interim answer, so they wait before sending the body. The share leaves no descriptors for the outbound calls that serving threads make. After a burst of large bodies and answers, the memory is never given back. An accepted request should always finish, and an idle server should stay lean.

Today accept_ready pauses accepting only when held() has reached the share and reading_ is empty. Otherwise it closes reading_.front(), the oldest connection still being read. That connection may be a request whose head was already judged and admitted and whose body is still coming in, and a flood of silent or refused peers can push it out. Connections in closing_ have already been answered and are only draining before their close. They count toward held() but are never chosen to make room, and if reading_ is empty while closing_ is not, accepting simply pauses.

I want a single rule for picking the connection to drop. The first choice is the oldest one in closing_, since it has its answer and can close now. Failing that, it is the oldest reading connection whose reader has not admitted the head. If neither exists, every held connection is admitted work, and the newcomer waits in the listen queue. The pause check and the eviction both use this helper, so they can't disagree. This needs the reader to expose admitted(), which I still need to confirm on the reader side. On the same read path, an admitted head carrying "Expect: 100-continue" should get the interim answer at once, through a take_continue() on the reader. The send is best effort: non-blocking, MSG_NOSIGNAL, result ignored. If it fails, the client's own wait still covers it. The continue answer constant must exist in this file.

loopback_connection_share now keeps a quarter of the soft limit back (at least 128) and divides the rest by four. It leaves nothing for outbound calls. Each serving thread's outbound call can hold a socket, a transfer loop's wake-up pair and a lookup pair, which is four descriptors. The gateway bridge and the relay together have 96 + 64 serving threads. I'll keep an eighth of the limit (at least 128) for the program, take up to those calls' descriptors from the rest (never more than half), and quarter what remains, with a floor of 8. At a soft limit of 256 this gives 16 instead of 32, so the existing test's expectation changes. A pool with more threads than the share could never be fully used, so ServerLoop will size its pool at the smaller of serving_threads and the share.

Memory is the other issue. glibc's dynamic mmap threshold grows to the largest block freed, which can be an 8 MiB answer. After that, later large answers land in per-thread arenas, and trimming never returns their free tops. I'll set M_MMAP_THRESHOLD once, under a call_once, to 1 MiB, so that large blocks are mapped on their own and unmapped when freed. I rejected trimming after every request because that is wasteful. Instead the loop calls malloc_trim(0) after two seconds with nothing held. I track whether the server has been used since the last trim, and any held connection cancels a pending trim. The trim deadline also has to feed wait_ms, or epoll_wait would sleep straight past it. Connections accepted in an iteration mark the server as used, so an idle server never re-arms the trim.

On edge cases: malloc_trim is process-wide, so several servers may trim independently, which is harmless. Any serving_ count also keeps held() above zero, so no trim is armed during work.

The tests should cover these points. The share at 256 is 16. An admitted upload survives a flood of twice the share of silent and refused newcomers, and it is answered once its body completes, with exactly one request served. Answered, draining connections are evicted before an older half-read head. An admitted head with 100-continue gets the interim answer before its body is sent.